The ring-buffer test spends two separate expectations on one step: after the device finishes one buffer, exactly one more message fits and the next is dropped. That step should read as a single claim, matching the tighter assertion style being applied across the other test files.

Right now the test marks `port.done[2]` and then checks `send(6)` and `send(7)` in two assertions. Only the first carries the comment about the done buffer being found past the busy ones. Together they say one thing: the freed slot takes one message, and with every slot busy again the next is dropped. I'll fold them into one `EXPECT_TRUE(send(6) && !send(7))` and keep the comment on it. This matches how the player, filter and preview tests are being tightened.

The `&&` short-circuits. If `send(6)` fails, `send(7)` is never attempted. I think that is acceptable because the `port.sends` comparison that follows still catches it: the vector would then lack the `{2, 6}` entry. The combined check no longer says which half failed, but that later vector comparison shows what actually went out. Nothing else in the test needs to change. The expected sends list and the earlier drop of message 5 stay as they are.